Several JSON record test files each carry their own identical copy of a stub asset source, one that throws "no files here" for every file request. Keeping these copies in step is tedious and error-prone. The tests should share a single definition of this stub.

Right now this test file defines CNoFiles in its anonymous namespace as an IAssetSource. Its staticMesh, embeddedFile and text overrides each throw CJsonError with the given pointer and "no files here". At least four other test files carry the same class, some with a short doc comment and some without. They describe one idea, payloads that name no files, but nothing keeps the copies alike. If IAssetSource gains or changes a method, every copy has to be fixed separately.

I'll move the stub into a shared test-support header, tools/CNoFiles.h, include it here and drop the local class. Helpers such as expectBothWays keep using the name unchanged. The shared header has to keep the class's behaviour: it throws CJsonError at the given pointer for all three calls, so any test that expects that error still passes. Because the header is included by several test files, its definitions must not break the link when those files are built into one test binary. A plain in-class definition should be fine, but I should check. No new test is needed. The existing round-trip tests should keep passing.